The header comment on Insert says an empty Key "takes NextKey()". That reads as if callers should fetch NextKey() and then insert, which can collide with concurrent adds. The comment should state how empty-key inserts really behave and how to learn the key used.

Today the Insert comment says an empty Key takes NextKey(). It does not say who picks the key or when, and it does not say how the caller finds out which key was used. A reader could fairly copy the pattern of calling NextKey() and then passing the result to Insert. That pattern can fail when another writer adds a record in between. The class comment also speaks of a "process-wide" dataset engine. That is probably too strong, since the dataset is opened through its own engine, so I'll loosen that wording too.

I only touch the comments, not the signature or the behaviour. I'd rather document the engine-chosen key than make callers retry, because the engine already makes the choice. I still need to check that the engine really picks the key at insert time, and that CurrentKey() holds that key after a successful Insert. A test should run concurrent empty-key inserts, expect every one to succeed, and check that each CurrentKey() is distinct.